The tests check the captured console output by searching it for a substring and comparing the result with `std::string::npos`. The same pattern repeats dozens of times across several test files, often split over three or four lines. Only some call sites remember to stream the whole output on failure. One fixture has its own private helper for the same check.

I want a single, readable way for any test to say "the output contains this text" or "it does not", available to every fixture. A failing check should always show what was actually printed. The checks themselves must not change.

Right now every output assertion in these tests outside `LayerOpenTest` is written as `EXPECT_NE(output().find(text), std::string::npos)`, or as `EXPECT_EQ(..., npos)` for the negative case. When the expected message is long, as with the "Cell size along v of 0." error or the SDF "Reading following line in file in sub" error, the call wraps badly. The `npos` comparison ends up dangling on its own line and the real intent is buried. Diagnostics are inconsistent too. Some calls append `<< output()` so a failure shows what was printed. Many, like the "ERROR 0310" and "ERROR 2148" checks, do not, and a failure there only reports two unhelpful `size_t` values. `LayerOpenTest` already solved this locally with a `has` member, which shows the need is real but leaves every other fixture without it.

The cause is simply that the shared base fixture, `PlenvorTest`, exposes `output()` and `clearOutput()` but no containment check. I intend to add `outputHas(const std::string&)` there. Taking a `std::string` matters because several callers build the needle by concatenation, such as `"\n" + k.text`, the routine-name messages, and the `kContact` strings. I want it to report the captured output itself when it fails, probably by returning a `testing::AssertionResult` with the output in its message. That lets the trailing `<< output()` pieces go without losing information, and every check gets it rather than only the ones that remembered. This seems better than promoting `LayerOpenTest::has` to the base as-is. A plain `bool` would keep the inconsistency, because callers would still have to remember to stream the output.

Negative checks need care. `EXPECT_EQ(output().find("...GIS"), npos)` becomes `EXPECT_FALSE(outputHas("...GIS"))`, and the same applies to "Error here.", "Determing", "WARNING" and "ERROR". The result has to be built so that `EXPECT_FALSE` also prints something useful when the text is unexpectedly present. With an `AssertionResult`, the success value should carry the output too, so both directions explain themselves. The semantics must stay exactly "substring found anywhere". Needles with leading or embedded newlines, like `"\nERROR 2148 - Reading attribute data from data line below.\n"`, keep their anchoring meaning only because nothing is trimmed or normalised. I will make sure of that.

Context streamed onto unrelated assertions stays as it is. Examples are the `<< px << "," << py` on the `nAssigned` check and `<< c.text` on the status check. Where a check sits in a loop, as in `InputsBeyondWhatTheGridCanTakeStop`, the loop variable's text already appears inside the needle, so the output dump is enough to identify the case.

Beyond the grid-assignment tests, the SDF sections and SDF blocks tests use the same pattern and should switch at the same time. `LayerOpenTest` should drop its `has` member and call the shared helper, so there is one name for one idea. I still need to confirm that every fixture touched actually derives from `PlenvorTest`. I also need to check whether any other test file keeps a private equivalent of `has`, and fold it in as well.

No production behaviour changes, so no new behavioural test is needed. Each converted assertion must keep the same expected text, character for character, so the existing tests pin down exactly what they did before. The one thing worth checking by hand is the helper's failure output. I will temporarily break one positive and one negative expectation to confirm the message shows the captured console text, and that a wrapped multi-line needle still matches.